The modal dialog code and the input guard each keep their own list of which events count as a person's input: keys, shortcuts, clicks, wheel, touch, pen and close requests. The two lists have to be kept in step by hand, and if one gains an event type the other does not, dialogs and guards disagree about what they block. There should be a single definition that both use, so they always agree on what user input is.

Today the events file has a helper, EsEntradaDeUsuario, defined near Bloqueos() and used only inside that file. It is probably in the file's anonymous namespace, so nothing else can reach it. The dialog's event filter repeats most of that list as its own case labels: Shortcut, the mouse button events, Wheel, ContextMenu, touch and tablet. For those it calls e->ignore() and returns true. ShortcutOverride is accepted and swallowed, Close is swallowed only when the widget is a window, and everything else passes. I will move the helper below PunteroEspera so it sits outside the local namespace, declare it in Eventos.h (which then needs QEvent), and have the dialog filter call it from its default branch. I keep the filter's own switch instead of calling the predicate first, because ShortcutOverride and Close need their special handling. KeyPress and KeyRelease are probably handled by earlier cases as well.

The edge case is overlap. The shared predicate also returns true for ShortcutOverride and Close, and probably for the key events too. Those types are caught by their own cases before they reach default, so the predicate only ever sees the remaining types. A Close sent to a non-window widget must still return false, not be ignored. A test should check that clicks, wheel, context menu, touch, tablet and Shortcut events to windows behind the dialog are still ignored and consumed, that a child-widget Close still passes, and that non-input events such as paint still pass.